Today the player can only be driven through its window or the desktop's media controls. Nothing from a shell or script can tell an already running player to play, pause or open a stream address, or ask it what is playing. Launching it again only starts a second copy. I want a command given on the command line to go to the player that is already running, with its answer printed and its exit status returned. With no player running, the launched process should become the player and carry out the command itself. An address opened this way should play for the current run only.

Right now the entry point parses the launch options, handles a message or error, and then builds the whole window. The MPRIS-facing player object, `BrowserMprisPlayer`, exists only when `MprisService` has claimed the bus name. It lives in a `unique_ptr` that stays empty otherwise. No path lets a command reach the instance that already holds the name, and no path lets a fresh instance act on a command for itself.

The forwarding belongs straight after parsing, before any display or window work. A process that only relays a command must not need a display. When `launch->command` is set, I try `sendToRunningPlayer`. If it returns a reply, I write the reply's output to stdout and its error to stderr, then return its exit code. That way the shell sees the same result it would get from the running player. If no player answers, the process continues and becomes the player.

For that fallback the process has to perform the command locally, using the same logic the running player uses to serve remote requests. So I split it in two. A `BrowserRemoteControl` wraps the browser controller. The MPRIS player is built unconditionally, held by value, and its constructor arguments stay the same. Both exist whether or not the bus name was claimed. Only `MprisService` and the new `RemoteService` depend on the claim, so only a claiming instance answers other processes. An instance without the claim, perhaps because there is no session bus, can still run its own launch command through `performHere`. That call comes after the window's quit wiring, so actions such as quitting act on a fully connected window.

The remote control is connected to `MainView::listChanged` in every case. At start the catalog may still be loading. A command that depends on the list, such as playing a station from it, probably has to wait for the list. Going by the new `isLoadingStations` on the controller, the remote side probably checks whether a list that is still loading can answer yet, and finishes pending work on the next `listChanged`. For the local path, `performHere` writes its reply whenever the reply comes. I flush stdout after writing, because the window may then run for days while a script is still reading the pipe. An address from outside goes through `playForThisRun`. That keeps it out of the recents and out of the catalog source's play count, while Play still resumes it and stepping to a list station records that station as usual.

Tests should pin down three things. First, opening an address plays it, Pause leaves it current and Play resumes it, it never enters the recents or the counted plays, and Next moves on to a list station that is remembered and counted. The controller test covers that. Second, a relayed reply's output, error and exit code reach the caller unchanged. Third, a command given while the list is still loading is answered once the list arrives, not lost.